Jet SQL date literals that use a month name inside dashed forms are not converted to ISO text today. Examples are 15-Dec-2026, Dec-15-2026, 2026-Dec-15, "15 December 2026" and the abbreviation "Sept. 1, 2026". Access accepts these forms, so queries ported from it fail. They should convert. Unknown month words and impossible dates such as 31-Nov still need to be rejected with a command error.

The test for jetDateLiteralToIso already covers numeric slash forms, "10 Dec 2002", "December 10, 2002 12:00 AM" and a bare time, which maps onto the 1899-12-30 base date. Bad input such as "13/45/2002" or "25:00" raises err::kCommandError. The parser probably splits these forms on spaces and commas, or handles slashes only. A month name joined to the day and year by dashes, a year-first dashed form, and "Sept." with a trailing period are probably not recognised. I want dash to count as a separator wherever a month name can stand. I also want matching of month names to accept full names and common abbreviations, including the four-letter "Sept", without treating any word that merely starts with a month as a month.

That last point is why "15-Decimal-2026" belongs in the bad cases: a plain prefix match would accept it. "31-Nov-2026" checks that day-in-month validation still runs on the new path. Other cases to pin down are a two-digit year with a time ("15-Dec-26 10:30" becomes 2026-12-15 10:30:00), a month-first dashed form, a year-first dashed form, and a full month name with spaces. The two-digit year pivot should stay as it is for the existing forms.